Two test suites each carry their own identical copy of a helper that reads back the envelope recipient of every message the fake mail peer kept. When one copy is fixed or changed, the other drifts. The mail peer should answer that question itself, so that every suite asking "who was each message actually sent to, in order" gets the same answer.

In the damaged-servers test, a free function envelopeRecipients(const MailPeer&) walks peer.received(). For each kept file it swaps ".eml" for ".json" and opens that metadata file. It returns an empty list as soon as one file cannot be opened. Otherwise it takes the "rcpt_tos" array and records the single address, or "?" when there is not exactly one. The mail-screens test defines exactly the same function. Both suites compare the result against expected address lists, and the damaged-servers test sorts it to check that each address arrives once.

I'll move this into MailPeer as a const member, envelopeRecipients(). That keeps the same semantics: oldest first, "?" for other than one recipient, empty on an unreadable file. The header comment has to state those three rules, because callers rely on them. The peer's source now needs QJsonArray included. Both suites call peer.envelopeRecipients() and drop their local copies. Any JSON includes that only the helper used can probably go too, but that still needs a check. No behaviour changes, so the existing comparisons in mailServerDropsInTheMiddleOfARun and promotionalRunSendsOncePerAddressInOrder are the test. They should pass unchanged, including the sorted "none lost, none twice" check.